The assignment of `sets_` in `BlockReader::open()` is wrapped so that its `: 1` branch hangs far to the right on a line of its own. That is awkward to read and does not match the formatter's output. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `sets_` gets 2 when `SQLSetStmtAttr` accepts `SQL_ATTR_ROW_BIND_OFFSET_PTR` pointing at `bindOffset_`, and 1 otherwise. The statement is split after `? 2`, so `: 1` lines up under it near the right margin. The logic is fine. The problem is only that the layout is unusual and probably differs from what the formatter produces. I'll break after `sets_ =` and put the whole conditional on one continuation line. It fits within the column limit, so nothing else needs wrapping.

I'm not touching the condition, the two values or the `fetchSet_ = sets_ - 1` line that follows. The related header's member comments get the same treatment: they are realigned so they sit flush with the longest one. No test covers formatting. The existing behaviour, two buffer sets when the bind offset is supported, is what the psqlODBC block-fetch tests exercise, and they should pass unchanged.